When a vocabulary word is double-clicked into a message box, the inserted spacing depends on what already surrounds the caret. That makes the result and the caret position hard to predict. I want each inserted word to get its own separating space on each side, and any doubled spaces to be tidied once the box is left and on Apply. Stored messages should still read cleanly with single spaces.

Today `MessageMacrosModel::insertWord` adds only the spaces the surrounding text lacks. Into an empty box it puts a bare "TWO". After "ONE " it puts no extra space. Inside "ONE THREE" it adds one space on one side only. Replacing a selected word reuses the neighbours' spaces. This inspection of the neighbours is what makes the behaviour uneven. I am changing it so the word always carries its own spaces. There is a leading space unless the caret is at position 0. There is a trailing space unless the caret is at the end of non-empty text. An empty box now gets "TWO ". The caret then sits after the trailing space, ready for the next word. The result can contain a run of two spaces, as in "ONE  TWO" or "ONE  TWO  THREE".

Those runs are acceptable only because tidying happens elsewhere. The window test expects "ONE  DVR19" while the box still has focus. It expects "ONE DVR19" in the database and in the box after Apply. A stored message with doubled spaces must show tidied when opened. Tabbing through that box must not count as an edit, so the change marker and upload flag must stay untouched. The model test should pin each case's text and caret, plus the existing rejection of inserting " " into "ONE" at caret 3.